The KAVDB argument parser stores its result in a process-wide global request that the later steps of the program read. Tests and callers cannot get a parse result of their own without sharing that hidden state. The parsed request should instead be handed back to whoever asked for it.

Today ParseKavDbArgs clears the global g_request, then fills it from argv[2] onward: an add argument sets add and copies its path after the first colon into addPath, and a compile argument sets compile. The header also declares g_request as extern so that RunAddition and RunCompile can read it. The configuration is moving the same way, since g_config is going away and ReadConfig now fills a caller's Config. So the request global should go too. I'll have the parser take a KavDbRequest pointer and reset it first. That keeps the int return codes as they are, and badPath still works as an out parameter. Returning the struct would have meant changing how the error code comes back.

CheckKavDbArguments then owns a local request and returns it. main passes that request on to RunAddition and RunCompile along with the config. The reset at the start still matters when one struct is reused across several calls. The test reuses a single request across three parses, so a later parse must not inherit state from an earlier one. The test should also pin down that a later add replaces an earlier path, that the path after the first colon is kept, and that fewer than two arguments gives kExitUsage.